Several editor operations have names that say nothing about what they do. The undo command is `grid2Togrid1`. The snapshot call is `grid1Togrid2`. Selection normalisation is `rang`, and cell resizing is `Zellen`. Anyone reading the tests, the command table or `--list-commands` output has to guess. The command id that users see should be `Undo`. The internal calls should also be renamed after what they do, with no change in behaviour. The aim is to make the code and the command list readable.

Today the Edit 1 > Undo row in the command table, bound to Ctrl+Z, has the id `grid2Togrid1`. That id leaks into `--list-commands` output and into `findById` lookups. On the editor, `rang()` normalises the selection corners, clamps them to 500 cells, reports the size in the status bar, and probably takes an undo snapshot unless snapshots are suspended or undo is off. `grid1Togrid2()` takes a snapshot without touching the selection, and `Zellen()` recomputes the cell size from the font and the expansion setting. I rename these to `Undo`, `normalizeSelection`, `takeUndoSnapshot` and `updateCellSize`. I keep the command naming pattern the table already uses (ToggleUndo, CutBlock) rather than adding aliases, because an alias would only keep the opaque name alive.

This is a pure rename, so every caller has to follow. That means the command declaration and definition, the command table row, the search/replace and line-art commands, the painting header comment that mentions `rang`, and the tests. The CLI test expects the listing line "Undo\tEdit&1 > &Undo\tCtrl+Z\n". The command table test finds the row by id "Undo" and checks that the menu path and the ctrl+z shortcut resolve to the same row. Scripts or settings that refer to the old id by name would break, so I still need to check for stored references. The canvas tests keep their assertions: undo walks back through the ring, then reports " No undo possible.", and does nothing while switched off.